The pitch-synchronous shifter looks up the pitch at the read position on every sample, and the pitch at the next mark whenever that mark moves. Each look-up scans the recorded pitch frames from the newest backwards until it reaches one at or before the time asked. When the read position trails far behind the newest frames, this repeats the same long scan every sample, and the per-sample cost grows with the lag. I want these look-ups to cost little between frame arrivals while returning exactly the answer the full scan gives, tie-breaking included. Tests must be able to compare the two.

Today `pitchAt` walks the history ring from `historyNext` backwards. For each frame it keeps the pitch of the nearest centre within `0.1 * rate`, using a strict less-than so the first frame met wins a tie, and it stops at the first frame whose centre is at or before the time. `tickFull` calls it at the read position `r` on every tick. `markPitchAt` caches only an exact repeat of the same time for the same history owner and edit count. That cache helps the marks, but the read position moves every sample, so it never hits there.

Between two recorded centres the scan's path does not change. It meets the same frames after the time and stops at the same frame at or before it. So the result depends only on two frames. One is the frame it stops on, which I call `at`. The other is the smallest centre among the frames passed before stopping, which I call `after`. I can record those two frames once, together with the interval [at, after) over which they stay valid. From then on a look-up is two distance comparisons in the same order the scan uses: `after` first, then `at`, each against the best distance so far, starting from the 0.1 s threshold, with a strict less-than. When centres repeat, I keep the first one met as `after`, because that is the one the scan would pick. The header comment records why no other frame can round to the same distance. Whole-sample centres one unit apart never tie within 0.1 s.

The cache is only valid for the same history owner, because of `historyOwner` and the clock following. It is also only valid for the same `historyEdits`, which probably moves whenever a frame arrives. And it needs `lower <= time < upper`. The upper bound is exclusive because at exactly `after` the scan stops there. If there is no `at`, the lower bound is minus infinity. If there is no `after`, the upper bound is plus infinity. An empty history then gives a span that holds 0 everywhere. `reset` has to clear both spans' owner pointers as well as `markPitchHistory`. I keep one span for the marks and one for the read position, because they look at different stretches of time and would evict each other if they shared one. The mark's exact-time cache stays in front of its span.

I refill the span with a scan that mirrors `pitchAt`, and that scan returns the same best answer. With `fullPath` set, both call sites keep the plain `pitchAt`, so the full-path testing mode still exercises the original code.

A test should compare `pitchAtForTesting(t, true)` with `pitchAtForTesting(t, false)` across sweeps of times. The sweeps should run forwards and backwards, cross frame centres exactly, repeat centres, and use times outside 0.1 s of any frame. The test should also keep comparing while new frames arrive and after `reset`. Every result must match bit for bit.